The routine that applies a build request's configuration, platform, tool architecture and version information to a project reads the project from disk itself and hands back a new document. This couples patching to file I/O. As a result, the patching cannot be applied to a tree that is already in memory, and cannot be tested without files. Patching should work on a tree the caller supplies, and the caller should own the loading.

Today plan_project_file builds its list of PropertyUpdates, then allocates a pugi::xml_document and calls load_project on the project's effective path. It edits the root element and returns the document. Its error set therefore mixes Io and XmlParse from loading with Refused from the shape checks. I want it to become patch_project_file. It takes the root node, applies the same edits, and returns an empty expected or the refusal. The loading moves to the one caller in the planner. That caller already includes project_io.hpp, so it can make the document, call load_project, and forward the loading error before patching. This file then no longer needs project_io.hpp, and the header drops <memory>. I prefer this to keeping a loader overload alongside it, because a second overload would keep the I/O in the patching layer.

The header comment has to be narrowed so it claims only Refused errors. It should also promise that a refused project's tree is left as it was. I need to check that this holds: every refuse return must come before the first mutation, and the final prepend_move of first_group must only happen on success. Probably the refusals are all checks on first_group and the config and platform groups, made before any update is applied, but I'll confirm this. A test should build a tree in memory, patch it, and check the updated properties and that first_group comes first. A second test should feed a tree lacking a property group and check that the tree is unchanged after the refusal.